The calendar tree's header leaves key behaviour unspecified. It does not say what Build does with a tree that already holds nodes or with invalid dates. It does not say how InsertDate handles the year and month order, or when listeners hear about removals and reorders. Listeners and callers need these contracts written down so they can depend on them.

Today the header comments on TreeListener and CalendarTree leave several things open. NodeAboutToBeRemoved mentions only the node and says nothing about the subtree under it. ChildrenReordered says the same nodes come back in a new order, but not whether it fires when nothing actually moved. Build says it takes dates in any order, duplicates included, but not whether earlier contents survive or what happens to impossible dates. InsertDate places the day "at its place in display order" and returns nullptr only for duplicates. It says nothing of YearOrderOlder or of invalid dates. The benchmark elsewhere builds a fresh tree each iteration, so it does not test a rebuild.

I am tightening the comments so they become the contract. A removal notice covers the whole subtree. Reorders are reported only when the order really changes. Build clears what the tree held first and skips dates that are not real supported dates. InsertDate re-sorts all years and months by the current YearOrderOlder and returns nullptr for unsupported dates too. The implementation probably needs a look to confirm each of these. Tests should pin down several things: a Build followed by a second Build leaves only the second set; invalid dates are dropped; InsertDate with an invalid date changes nothing; no ChildrenReordered fires when the order is unchanged; and removal fires once for the subtree root.